Typing "nan" into a knob's value box is probably not handled today. It seems to push NaN into the knob and its parameter, so the knob is not drawn, the box shows garbage and the preset is marked modified. What is wanted is that such input is refused. The knob keeps its value, the parameter stays unchanged, the box shows the text it had before, and the preset is not marked modified. The same should hold when a host sends NaN.

A knob's text box turns typed text into a value and hands it to the slider, which hands it on to the parameter. Nothing along that path probably checks for NaN. "nan" probably parses to a NaN double, and a slider at a NaN position has nothing to draw. The parameter may also store it, which sets presetModified. I need to confirm where the parsing happens, most likely in the knob's value-from-text conversion. The fix should be to reject a non-finite result at that point and restore the old text. Clamping the value would not help, because NaN fails every comparison and clamp leaves it as NaN.

I also want the panel and processor to hold up when a host sends NaN through setValueNotifyingHost. That call passes the value to listeners on both the message thread and the audio thread, so guards on the audio side and in the attachments need checking too. For this file, the test types "nan" and presses return on delayTone, delayTime and reverbMix. These are a frequency, a time and a mix, so each has a different text formatter. It waits for the editor to close. Then it pins that the parameter, the slider value and the box text all stay as they were, and that presetModified stays false.